The circulation desk screens (loans/returns transactions, consultation, circulation search and copy status) cannot be opened through the central list of registered forms, even though the other circulation forms such as reader, category and structure are there. Anything that works from that list by form name misses these four screens. They should be listed under their usual form names, so they can be built and checked the same way as the rest.

`registeredForms()` returns a list of `form(name, factory)` entries. Each one builds a widget from a `TFrmData`, and the circulation part stops at readers, categories, structures and payments. The desk and search screens are missing, probably just never added, so nothing that walks this list builds them. I will include their headers and add four entries, one each for `FrmTransactions`, `FrmConsultation`, `FrmCirculationSearch` and `FrmExemplaireStatut`, keyed by the names the screens pass to their base classes. `TFrmTransactions` sets "FrmTransactions" in its `DeskScreen` call, and the other three names should be checked the same way. Most take only `TFrmData`. `TFrmExemplaireStatut` also needs a status string, so I pass a fixed one-letter value, "X", as `TFrmLecteurAdmin` already does with a fixed `AdminAction`.

Building these screens from the registry may expose compile problems that were easy to miss before. In `TFrmTransactions` I rename the constructor parameter from `data` to `frmData`, which is probably clashing with a member. `frmcirculationsearch.cpp` probably relies on `base/session.h` without including it, so I add that include. A test should check that every registered name, these four included, gives a non-null widget without crashing when built from a fresh `TFrmData`, and that the names in the list stay unique.